When loading a settings file fails, the notice always says "Wrong settings file" followed by "Section 'KRN DXP' does not exist", even when the file could never have been read. If the user picks a folder, a binary file or a huge file, the message points them at a missing section, which is wrong and confusing. The notice should give the real reason whenever the file reader turned the file down. The missing-section wording should stay for a readable INI file that simply lacks our section. A failed load must still leave the current settings and settings file untouched.

Today CDXP::LoadSettingsFile builds an IniFile from the path and calls ExchangeSettings(true, &ini). When that returns false, it shows a notice titled kLoadSettings. The text is fixed: "Wrong settings file", then "Section '" plus kSection plus "' does not exist". That one text covers every failure, so a folder, a binary blob or an oversized file all get reported as a missing section, though the real problem is that the reader never got usable content.

The reader already knows why it refused the file, and IniFile offers that reason through loadProblem(), which is empty when the file was read normally. In the failure branch I ask for it. If it is empty, I keep the existing section message. Otherwise I show "Wrong settings file" followed by the reader's reason. I would rather pass the reader's own text through than have LoadSettingsFile inspect the path itself (checking whether it is a directory, its size, and so on). Doing the checks here would duplicate the reader's rules and could drift from them. The title and the early return both stay as they are, so SettingsFile is not updated on failure.

The cases to pin down follow the reader's rules, and the exact wording has to match what IniFile produces. A readable INI whose only section is [Settings] must still give "Section 'KRN DXP' does not exist". A directory should give "Is a directory". Repeated ELF-like bytes should give "Not a settings file (binary content)". A 2 MiB file should give "Too large for a settings file (2097152 bytes, at most 1048576)". I also need to confirm that ExchangeSettings does not apply any values before it fails. The "other" file sets MaxReadErrors=99, so the test should check that the value stays at its default of 5.

The test will be data-driven in TestSession. Each row builds its file or folder in a QTemporaryDir, so QDir and QFile need to be included. It asserts four things: that LoadSettingsFile returns false, that the panel shows exactly one notice with the expected two lines, that MaxReadErrors is still 5, and that SettingsFile is still empty.